The phase-plane pass plot sometimes labels a grid line at zero with rounding junk such as 1,4E-17 instead of 0. Its axes should show round values, with zero reading exactly 0, in the chart's locale, just as the other linear plots do.

The plane pass plot keeps two QValueAxis members, m_a and m_b. Their labels are formatted with "%.6g", truncation is turned off, and each range goes through plot::applyNiceTicks. That helper calls applyNiceNumbers, anchors the ticks at 0 and switches to TicksDynamic with the computed interval. Qt still builds each tick value by adding the interval over and over, so a tick near zero can come out as 1,4E-17. The formatted label also ignores the chart's locale. The shared plot code already has a QCategoryAxis path: addLinearAxis together with setLinearRange labels each value as k times a spacing of 1, 2 or 5 times a power of ten, adds 0.0 to turn -0 into 0, and uses the locale. So I'm changing both members to QCategoryAxis* and building them through that path. I'm not patching the value-axis tick arithmetic again.

This plot sets its range more than once, in clear() with {0, 1} and again in every showPass. So setLinearRange has to remove the existing categories first, otherwise labels from an earlier pass would pile up. Once this plot stops using applyNiceTicks it still has one other caller. PassChartView still calls it, and I'll have it call applyNiceNumbers directly, which drops the zero-anchored dynamic ticks there. A test should show a pass in one range and then in another, and check that only the new labels remain, that a range crossing zero gets a label of exactly "0", and that the decimal separator follows the locale.